When an invitation is accepted from the bottom tip, the joinConference call passes the bare numbers 128 and 1 for the inviter state and the join type. Readers cannot tell what these mean, and they can drift from the named join types used elsewhere. The call should read by meaning and behave exactly as it does now.

In onBottomTipWidgeAccept, the unified-conference branch sets the conference type, leaves any running conference, and then calls joinConference. It passes the conference id taken from the bottom tip, an empty string, 128, CONFERENCE_TYPE_INSTANT, 1, 0 and another empty string. The shared enum already has CONF_JOIN_TYPE_BY_ID = 1, whose comment describes exactly this case: a known conference entered by its id, such as an invitation. So the 1 should use that name. The 128 has no name yet. I am giving it a constexpr next to the join types, with a comment saying it is the inviter state for an accepted invitation.

The values stay 128 and 1, so runtime behaviour does not change. I am leaving the trailing 0 alone because I have no clear meaning for it. While I am in this area, the member picker's private constant 196 moves into the same enum as CONF_JOIN_TYPE_CREATED. That way both callers use one shared vocabulary. A test only needs to confirm that joinConference still receives 128 and 1.